Subtitles exported from a QuickTime DV recording get their cue times from a single constant frame rate. A movie's track times its frames in its own units, and those durations can vary from run to run, so cues drift from the picture. Cue times should follow the track's real frame start times.

Today RenderSubtitles takes a scale and a rate and turns each cue's firstFrame and endFrame into milliseconds with FrameStartMilliseconds, which computes frame × scale / rate exactly and truncates. That assumes every frame lasts the same time. For a QuickTime movie the track's own timing decides where each frame starts, run by run, so one scale/rate pair cannot describe it. The recording subtitles writer needs a way to pass in per-frame start times instead.

I'll add an overload of RenderSubtitles that takes a clock: a std::function from a frame number to a start in whole milliseconds. The existing scale/rate overload then becomes a thin wrapper that hands the new one a lambda calling FrameStartMilliseconds, so AVI and raw DV output stays byte-for-byte the same. This is better than adding a QuickTime parameter to the renderer, because the renderer shouldn't know about containers. The caller picks the clock: for DvContainer::QuickTime it uses QuickTimeFrameMilliseconds on the reader's track, and otherwise it keeps the plain rate. Tests should check that the wrapper still gives the same SubRip and WebVTT text as before. They should also check that a custom clock with uneven frame lengths puts each cue's start and end exactly where the clock says.